The hostile-input test keeps its own knowledge of the members in hand-written lists. It has a fixed set of data file names to fill with garbage, a table of extra exit statuses for three members, and a flat ten-second limit for all of them. Whenever a member gains a data file, a new status, or needs a different time budget, this test silently falls out of step. It then either misses the files or rejects a status the member's dialogue legitimately uses. The test should take all of this from the shared catalogue that describes each member's family, so the catalogue is the single source of truth. It should also exercise both kinds of garbage: malformed text files and random bytes.

Right now `garbage_files()` returns five hard-coded names: t3o.txt, t3e.txt, item.txt, student.txt and TempFile.txt. The two text files get a counted record file that breaks after its first record, and the rest get 3000 random bytes. `named_statuses()` is a literal map that grants status 255 to beststudent08, beststudent09 and farmprice04. The run limit is a fixed 10000 milliseconds. Each of these duplicates facts the catalogue already describes per family. Any member whose data file is not in that list of five is never fed garbage files at all, and that is the real gap.

I'll read the catalogue once through a function-local static `families()`, using `catalogue::read(dialogue::catalogue_path())`. That header has to be included. For the member under test I look up its family with `catalogue::family_of`. A missing family should be an ASSERT failure, not a silent pass, because it means the catalogue and the member list disagree. The allowed statuses become {0, 1} plus whatever `statuses_of(member)` returns. The limit comes from `time_limit_of(member)` and falls back to 10 seconds when none is declared, which keeps today's default.

For files, I could keep a per-name choice of text versus binary garbage, but the catalogue's `DataFile` is used here only for its name. Any claim about a text flag there needs checking before I lean on it. It is simpler, and covers more, to put the same garbage in every declared file of every family. I then alternate the kind across inputs, so each member sees both malformed text and random bytes. The `text` flag starts true and flips before each input, so the first input gets random bytes and the next gets text. The trace label must say which kind was used, so a failure can be reproduced. With files off, the label stays just the input's name.

`dialogue::run` now apparently takes a designated-initializer aggregate and returns `process::Result`. I'll build the request inline, with `.files` empty when files are off. Field order in the initializer must match the declaration: member, input, files, limit. I should confirm that against the dialogue header. Filling every family's files, not just the member's own, is harmless, and it guards against a member that reads a sibling's file.

The test still has to pin down three things: no timeout, no signal, and a status inside the allowed set, for every input crossed with both file modes. The catalogue also needs to carry the 255 statuses the old table hard-coded, or those three members will start failing. That needs a look in the catalogue data.